The desktop front end reports what the player does by calling straight into an events object with live references to forms, controls and menu items. Clicks, menu choices, key-downs and the close box should instead go out as plain input values that name the form and control. One place should then receive all of them, so input can be handled, queued or checked the same way whatever produced it.

Other front ends also need to draw a form and pick the clicked control exactly as this canvas does. That stacking rule should be defined once in the runtime, not privately in the Qt code.

Today FormCanvas holds a FormEvents reference. On a left-button release over the control that was pressed, it calls m_events.click with the Control itself. FormWindow does the same for menu items, key-downs and the close box. The canvas works out its stacking order with a private pictures_in_drawing_order in an anonymous namespace: pictures are stable-sorted by layer, lowest first. control_at walks the labels in reverse and then those pictures in reverse, skipping hidden ones. Every read of a control's state goes through peek() and a std::get on the variant, which is noisy and only fails at run time if the wrong alternative is asked for.

What I want is for the widgets to stop acting on the runtime and only describe the input. The canvas will take a const SendInput& and send Click{form name, control name}. The window sends MenuCommand, KeyDown and CloseBox in the same way. The alternative the code suggests is to keep FormEvents and only change its method signatures. But that still leaves four entry points, each tied to a particular receiver. A single callable taking values is easier to route, record or test. QtPlatform will own the callable by value and hand out references to the windows it owns. I still need to confirm that windows parked in m_unloaded are always gone before the platform is, so that the reference cannot outlive its target. The message-box-closed hook on QtPlatform goes at the same time. Whatever paused the game clock must now be driven from the input side, and I need to check where that happens.

The drawing order moves into the runtime's form code as a free function next to Form. It comes with a comment stating the whole rule: pictures by layer, declaration order within a layer, then all labels on top, and the last drawn takes the click. The canvas keeps calling it in its constructor, so its painting and hit testing are unchanged. The runtime will also expose a typed peek_state() on pictures and labels, and I replace the std::get calls with it, including the one in Form::note_change.

On edge cases: the form can be detached between press and release. control_at already returns nullptr when m_form is null, so no click should go out. Even so, I will guard m_form explicitly before reading its name, because the new code dereferences it. A release with another button, with nothing pressed, or over a different control still sends nothing, and m_pressed is cleared either way. Hidden pictures must still not take clicks.

Tests should check the following. A click on overlapping pictures names the one on the higher layer, and within one layer the one declared later. A label over a picture wins. A hidden picture is passed through. Releasing away from the pressed control sends nothing. After detach, nothing is sent. The input carries the right form and control names. pictures_in_drawing_order should also be tested directly for its stable ordering.